The editor core currently inherits the whole document class, so everything the document offers, including its virtual hooks, is part of the core's own interface, and the document can never be sealed. The undo storage is also a friend of the core and reads its cursor, geometry and insert-mode fields directly. I want the core to hold its document rather than be one, so that callers of the core keep working unchanged. The undo storage should learn what it needs without private access. Separately, a plain cursor move should end a selection that is in progress.

Today TVIDEditorCore derives publicly from TVIDDocument and overrides its virtuals: SetDataSize to record undo, CalcSizes to recount rows, ResetCursor, ResetUndoStorage and UndoUpdateCount. The document therefore has a virtual destructor and a protected surface that exists only for this one subclass. The undo storage is a friend of the core. Its StateFlags reads FCur, FGeo, FInsertMode and RawModified straight off the core to build a record's flags.

My plan is to make the core hold a TVIDDocument as a member named FDoc and mark the document final. The document will only reach back through a small owner interface, TVIDDocumentOwner, which the core implements privately. The owner hooks are DataSizeChanged, ResetCursor, ResetUndoStorage, UndoUpdateCount, PrepareOverwriteDiskFile and MakeBackup. The document calls them through FOwner and falls back to a no-op owner when it gets none, so a bare document stays testable. The core's old CalcSizes body moves into DataSizeChanged, which the document's CalcSizes invokes before it trims the change map. The document's own PrepareOverwriteDiskFile still refuses a read-only file. The owner's version runs after that, and here it does nothing, as MakeBackup returns an empty name. I could keep inheritance and merely hide members, but that leaves the friend access and the virtual table the document does not otherwise need. Composition makes the dependency one-way.

To keep every caller compiling, the core forwards the document's public API one method at a time. It also exposes FillByte, NoSizeChange, OnProgress, OnChange and OnConfirmOverwriteChanged as reference members bound to the document's fields. That forces two things. FDoc must be declared first so the references bind to a constructed object, and the constructor's initialiser list still needs checking for this. Copying must be deleted, since a copied reference would point into another core's document. WriteBuffer stays virtual on the core because the extended core overrides it to mark the document modified. SetDataSize on the core loses its override and becomes a plain method that records undo. Any call the document makes to SetDataSize or WriteBuffer on itself now reaches its own version rather than the core's, and I still need to check whether such internal calls exist.

For undo, the friend goes away. A private nested TUndoLink gives the storage a narrow view of the core: a State() snapshot carrying the cursor position, whether the caret is on the second digit or in the char field, insert mode, the Unicode settings, modified, translation and bytes per unit. It also exposes the change map. MakeHead builds the same flags from that snapshot as StateFlags did. The storage also captures change-map marks for removals, replaces, nibble shifts and whole-data records, and drops them together with the oldest records.

MoveCursor and CheckSelectCell take a TVIDMoveIntent, which defaults to empty. A move with no intent ends an ongoing selection. Every existing caller keeps its signature, but any caller that relied on a move extending a selection now has to pass an intent.

Tests should check the following. A document with no owner loads, resizes and clears its modified state without crashing. Resizing through the core recounts rows via the callback. SetModified(false) and a failed load reset the core's undo. Undo records carry the same flags as before. A plain MoveCursor clears Selecting.